The main window's menus, tool bars, step bar and key and wheel routing have no single owner that keeps them in line with the window's state. Their enabled and visible states can drift from what the window is doing, for example during a run or in expert mode. One place should own this command surface and resynchronise it whenever the window's commands are updated.

Today updateCommands in TMainForm sets things like sbAbort's visibility from whether a run is going and scheduler_.runKind(), then re-enables ui_.pages. Nothing there reaches the menu extras the menu struct is gaining: the queue and plugins menus and the separators before the folder entries and before menuMergeImages. So I want an object beside PointerTools that owns the menu, tool bars, step bar and key and wheel routing. It is built in the constructor right after pointer_, is a friend so it can read private state, and is exposed through commands(). updateCommands calls its refresh, guarded by a null check, because updateCommands may run during construction before it exists, and possibly during teardown too.

Destruction order matters. The new object reads the form's members, so the destructor deletes it first and nulls the pointer, before the event filter is removed and the executor is cancelled. Any late updateCommands then hits the guard. I still need to check how connectCommands and menuExpertModeClick interact with the new owner. A test should open each main menu and the about box on a live window, as the screenshot tool does, and make sure destroying the window mid-state does not crash.